The main window has a search field and an empty search-results panel, but full-text search does nothing yet. Find, Find from current, Find next and Search all should all work. Search should jump to the first article that contains the text and select the hit. Search all should fill the results panel with one row per hit, showing the keyword and the surrounding context, and show how many hits were found. Opening a row with a double-click, Enter or Space should show the article with the hit selected. If nothing is found, the panel should close and the status line should say so.

Today the window builds the results splitter and an empty results panel. In this file, DoShowArticle writes the article, applies the dictionary's selection and updates the actions. The event filter handles only the article view and the keyword list. Nothing runs a search or draws or opens a result. The dictionary already exposes StartSearch, SearchNext and SearchAll, so what is missing is the window-side plumbing.

Search first needs text to search for. I'll take the selection in edSearch when there is one. Otherwise I take the line the caret is on, or failing that the line before it, or the line after it: whichever first holds something other than nothing or a single blank. I split the text on newlines and track which line index the caret falls in. A caret at the very end belongs to the last line. The line before is only tried when the caret is not at position 0. Search(text, startIndex) treats empty text as "search next", which lets a single invokable serve Find, Find from current and Find next. On a hit it centres the keyword list, shows the article, focuses the view and reports "Successful search". Otherwise it reports "String not found". THelpedException and std::exception go to the status line as errors, the same way other busy operations report.

SearchAll clears FResults, fills it, sets the list count and shows or hides the panel according to whether anything was found. The success message carries the hit count. OpenResult reads the selected row, sets the dictionary's current keyword, position and length, and shows the article. The existing selection logic in DoShowArticle then selects the hit. I could add a separate selection path, but reusing SetCurrent keeps one way in.

Results in the same article are chained through Next. When the full-text search option says show the first hit and highlight all, I remember the row in FHighlightAllResult. DoShowArticle then paints every hit in the chain as extra selections in the highlight colours, after EndDocument so the positions are valid. Extra selections are always reset, and the remembered row is cleared after each show. That way a later article never keeps stale marks. I also bound-check the row, because FResults may have been refilled in between.

Drawing a row puts the keyword, with underscores shown as spaces, clipped to the first header section. A divider sits at the section edge, highlighted for the selected row. A filled dot marks results that have further hits, followed by the context text. Rows without context stop after the keyword. Double-click, Return, Enter and Space on the list or its viewport post OpenResult, so the list's own selection handling finishes first, as for the keyword list. Alongside this file, the header and list widgets, the actions that queue these calls and ShowResultsPanel have to be in place, and uOptions and QHeaderView need including here.

A test should run Search all on a common word and check that more than one result arrives. It should also check that the Search results action is checked and the list count matches. Opening the second row with Return should make its keyword current and leave the article selection reading exactly the searched word. A search with no hits should uncheck the panel action and show "String not found".